Controls in the framework cannot be dragged onto one another today. There is no way to start a drag from a control, to have other controls say whether they accept what is dragged, or to drop it on one of them. Programs ported from VCL-style code expect this: a call that starts a drag while the mouse button is held, the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events, and Escape to cancel. The wanted behaviour is that a source can be dragged across the program's controls and each one it passes is asked whether it takes it. A release over a control that accepts drops it there, and the source is always told how the drag ended.

Right now TControl knows about mouse capture and hints, and TDragMode and TDragKind already exist as enums. But nothing acts on them. The window's mouse routing in TWinControl::MouseEventFor finds a target and sends it the press, the moves and the release. Nothing in that path lets a press turn into a drag. What I need to add is a drag session that sits between the raw mouse events and the controls for as long as a drag is under way.

For the public surface I'll follow the VCL shape so that ported handlers keep compiling with their usual signatures. That means BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(), plus virtual DragOver and DragDrop that fire OnDragOver and OnDragDrop. On the protected side go DoStartDrag and DoEndDrag. TDragState has enter, leave and move. TDragObject is a minimal TObject subclass that OnStartDrag may supply; otherwise the source control itself is the Source. A threshold of -1 means 5 pixels. In DragOver, Accept starts false unless OnDragOver is assigned, in which case it starts true and the handler decides. So a control with no handler never takes a drop.

I'll keep the session state out of TControl and put it in free functions plus a friend TDragSession class. The windows then only need to call DragNotePress, DragMouseMove, DragMouseRelease and CancelDrag with screen points, and check DragSourceControl() to see whether a drag owns the mouse. I considered carrying the drag through the existing capture mechanism, since captureControl_ already pulls the mouse to one control. I decided against it. A drag has to hit-test every control under the pointer across windows and tell each one it has entered or left, and capture routes everything to a single control. The drag has to sit in front of capture instead.

In MouseEventFor, every press records its screen point with DragNotePress, so a later BeginDrag knows where the press began for the threshold check. While a drag is active, moves and the release go to the drag and not to the pressed control, so the pressed control hears no click. After the release, once no buttons remain held, I clear clicked_, end capture and reset pressTarget_. That cleanup must be guarded with selfAlive, because drop handlers can destroy the window. Escape in KeyEventFor cancels the drag on key press and is swallowed on key release too. The capture-lost case in WidgetEvent also cancels. The TControl destructor calls ForgetDragControl, so a dying target drops out of the session. If the source itself dies, the drag ends without DoEndDrag being called, because calling into a half-destroyed object would be wrong.

For edge cases: a BeginDrag that isn't immediate and whose release comes before the threshold is reached should end with no drag and let the click through normally. Moving between controls must produce a leave on the old control before the enter on the new one. A release over a control that refuses should call DoEndDrag with a null Target and coordinates in the source's client space. The TDragObject returned from OnStartDrag is kept by the handler, which frees it after OnEndDrag.

Tests should cover several things. The threshold gating, with the drag starting only past 5 pixels by default. The order of enter, move and leave events, with client coordinates. A drop reaching only a control that accepts, and OnEndDrag reporting the right target or null. Escape cancelling and producing an end with no target. The pressed control getting no OnClick after a drag. And destroying a target mid-drag not crashing.